Rebuilding a database's directory from its term parts is not crash-safe, and a failed rebuild leaves the open handle unusable. The handle drops its current directory before any work starts, so an error partway leaves it with none. The new directory is never forced to disk before it replaces the old one. For a moment between two renames, no directory file exists under its name at all. A save or merge that commits at the same time can also interleave with the rebuild. What is wanted: a failed rebuild leaves the handle and the files exactly as they were, the directory name always points at a complete file, and the old directory is kept as "dir~".

Today idbm_mkdir saves the 16-byte header and then immediately gives up the handle's directory. It frees the heap copy when dir_copy is set, or otherwise unmaps and closes the mapped file. After that it writes the rebuilt entries to a temporary file and closes it with a plain fclose. It then renames the directory to "dir~" and the temporary file to the directory's name, and maps the result. Three things go wrong. Any early return, whether a failed fopen, a failed fwrite or an incomplete reader, leaves db->dir empty. Nothing is synced, so a crash after the renames can expose a directory whose contents never reached disk. Between the two renames the directory name resolves to nothing, and a reader or crash in that window sees a database with no directory.

My plan is to keep the old mapping untouched until the new file has taken the name, and only then swap the handle over. The temporary file gets its own name, kRebuildDirFile, rather than the ad hoc ".dir". It is finished with durable_finish, so it is flushed, synced and closed before it is published. For the backup I want the directory to exist at every instant. So I remove any stale "dir~" first with durable_unlink and hard-link the current directory to it. I tolerate ENOENT there, because a database without a directory yet should still rebuild. After that a single durable_rename puts the new file in place. A second rename would reopen the gap, and copying the old file would cost I/O for nothing.

Once the rename has happened, I sync the containing directory. If that sync fails, I still release the old mapping and map the new file before reporting the failure. At that point the name already refers to the new directory, and the handle should agree with the disk rather than hold a stale view. The close path changes slightly as well. I take the fd before funmap, clear db->dir, and then close, so a failed close cannot leave a half-reset mapped_file. The error strings stay the existing "idbm_mkdir: …" ones, so callers and log readers see nothing new.

Concurrency is the other half. Save and merge now commit through the shared commit code, and a rebuild must not race a commit that is swapping the directory and parts. I take db_dir_lock on db->name for the whole function, as the open path already does. It releases on every return, early ones included. Whether the lock needs a separate check for failing to be acquired, the way open checks held(), is something I still need to look at.

For testability I call durable_hook("append", tmp) before each entry is written, matching what idbm_append does. That lets a test inject a failure at any point in the rebuild. I also need the new constants, kRebuildDirFile and kOldDirFile, and the durable helpers, which probably come from the commit header, so the includes need updating (cerrno for ENOENT too).

Tests should pin down the following. An injected failure mid-write returns 0, and afterwards the handle's dir.address, the directory file's bytes and its header are unchanged. An incomplete read also leaves the handle intact. A successful rebuild leaves "dir~" holding the old contents and replaces any earlier "dir~". Rebuilding a database that has no directory file succeeds. The heap-copy and mapped cases both end with a fresh mapping. A save committed from another handle waits for the rebuild rather than interleaving with it.